Today the program can hang when a file it reads turns out to be a named pipe or a device and not an ordinary file. This can happen with the settings file in its folder, a file-type package, the SD card's images.cfg or an ini file. It then waits forever, even at startup or on the emulation thread. Every reader should refuse such a path at once and treat it as unreadable.

Right now CanReadFile and ReadFileBlock call ::open with O_RDONLY | O_CLOEXEC on whatever the path names. Opening a FIFO for reading blocks until a writer shows up, so each of them can stall. The other readers do the same: pugi's load_file, std::ifstream and fopen in TFastIniFile all open the path blindly. OpenRegularFile with RegularAccess::kRead already exists. Judging by its name and how I mean to use it, it returns a FILE* only for a regular file, so it is the one gate all reading should pass through. I want a single whole-file reader, ReadRegularFile, built on it. It reads in 64 KiB pieces, clears bytes on any failure and returns false. Each caller can then load from memory, for example with pugi's load_buffer, instead of keeping its own loop or stream. CanReadFile and ReadFileBlock also switch to that gate, and ReadFileBlock keeps its positioned reads through fileno. The header comments need to state the regular-file rule.

I also need to check the other readers of user paths. A test should make a FIFO and show that CanReadFile, ReadRegularFile and ReadFileBlock all return at once with false or -1. It should check that a folder is refused and that a regular file reads back whole, empty files included.